When a drag begins on a list row, the list view still handles the mouse release that ends the drag as if it were an ordinary click. Releasing a drag should have no click effects. A normal click that follows an abandoned drag must still work.

When the mouse moves far enough with a row pressed, OnMouseMove clears pressed_item_, press_collapses_ and press_may_edit_, releases capture, and sends LVN_BEGINDRAG. The button-up that ends the drag can still reach OnLeftUp if the pointer is over the list. OnLeftUp has no way to tell that this release belongs to a drag. It sees pressed_item_ at -1, which is the same state as a press on empty space, and it goes on into its normal release handling. That probably causes a stray deselect or some other click effect.

Checking pressed_item_ cannot separate the two cases, so I will add a dragged_ member next to the other press state. OnMouseMove sets it when it sends LVN_BEGINDRAG. OnLeftUp clears it and returns early if it is set. OnLeftDown also clears it. Because capture is released, the matching button-up may never reach the list, and without that reset a stale flag would swallow the next genuine click.

Tests should cover three cases. A drag released over the list must leave the selection unchanged and must not start an edit. A drag released elsewhere, followed by a click on a row, must still select that row. A plain click with no drag must behave as before.